The fault table tests check the cases we have, but nothing checks that every fault code has one. Someone can add a new code to the list without writing a case for it, and no test fails. We want a test that fails whenever a listed code has no case, so that no fault code goes untested.

The fault table tests go through cases(), a list of fault_case entries. Each entry holds a code and the documents that reach it. An existing test checks each code at its position in the documents and the package. What nothing checks is the other direction: whether all_fault_codes() holds a code that no case ever reaches. Such a gap stays silent. I would sooner not rely on reviewers noticing it, so I want a test that compares the two sets.

The plan is to collect the c.code values of cases() into a std::set<int32_t>. Then for each fault_code from all_fault_codes(), the test checks that fault_number(code) is in the set. A missing code should be reported with its number and fault_meaning(code), so the failure says which case to write. I use EXPECT rather than ASSERT so that one run lists every missing code. Extra cases, or codes that repeat across cases, are fine. The test only checks coverage in one direction. Adding it needs the <set> include.